The transported-files list rebuilds and re-sorts itself every time a proxy answers with finished uploads or downloads. When both kinds of answer arrive in the same turn, the table is merged and redrawn twice, and the selection is restored twice. The two answers of one turn should be merged once, giving the same newest-first order and the same preserved selection of each kind.

Right now `didUpdateFinishedUploadJobOpenInfos` and `didUpdateFinishedDownloadJobOpenInfos` on `KZTransportedFilesViewController` each seem to merge into `tranportedJobs()` right away. That is why the tests can check the order immediately after the calls. Two answers landing back to back therefore cost two full merges and two redraws. The first merge also briefly shows a half list. I want each handler to record its new infos and queue one merge for the end of the event-loop turn. Calls made in the same turn then fold into that single pass. Deferring with the event loop fits better than trying to guess whether the other proxy is still pending, since either proxy may answer first or not at all.

The tests need to match. After feeding answers, they must call `drainEvents()` before they look at the order or the selection. This holds in the newest-first test for both call orders, and in the replacement test both before selecting a row and after the replacement upload. The existing cases still have to hold once the merge is deferred. A job finishing while the list is shown still goes on top. Replacing one kind keeps the selection of each kind. A row cancelled via `downloadCancel` before the deferred selection runs must not break it. That last case probably needs a look at how the pending selection copes with a row that has vanished.